Some long string concatenations in the console's check and restore messages are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewraps them, and that churn turns up in unrelated changes. The wanted outcome is that these lines already match the formatter's output, so a formatting check passes on this file and later changes only show real edits. No message text or behaviour should change.

PrintCheck builds the documents/contents summary line by concatenating counts and SizeText values, and RunRestore refuses a backup folder that lacks the database file by building a message from the folder path and kDatabaseFileName. Both calls are wrapped in a way the formatter would reflow. In PrintCheck it would pull the ", " onto the same line as kept_contents. In RunRestore it would break after `Refused(err,` and put the whole message on one continuation line. The same reflow is needed across the project: the home-folder errors, the upgrade test, FormatVersionList, the backup and version-resource tests, and the terminal presenter. So this file is best handled as part of one sweep.

I will not reword or split the messages to make them fit. The strings have to stay byte-for-byte identical, because users read them and tests may match them, and only the line breaks move. The safest approach is to take exactly what the formatter produces instead of hand-wrapping. No new test is needed. The existing tests that print check results or refuse a restore should still pass unchanged, and a formatter dry run on the file should come back clean.